Each simulation's test repeats the same "other events draw nothing" check by hand: copy the picture, feed a list of events to DrawSimulation, compare. The shared picture-check header should offer this check once, so the copies stop drifting apart and new simulations get it for free.

The shared header already has ExpectSamePicture and ExpectTogglesTwiceRestore, which works on a StartedApp. The "OtherEventsDrawNothing" tests in the image, Young's, bow, drop, prism and water polarisation suites each copy the picture and loop over their own event list calling app.DrawSimulation(event, false, *app.Image). They then compare under a hand-written name like "prism-other-events". I'll add a helper beside ExpectTogglesTwiceRestore that takes the StartedApp, an initializer_list of Event and a name prefix. It takes a copy of started.picture().Image() before and after, and appends "-other-events" so the failure names stay the same.

Each suite keeps its own event list, since the events a simulation ignores differ (F5, F6, TrackBar1/2 in some). The header comment gets a clause about this. I'll also switch the hand-rolled toggle-twice checks in the slit, bow-colour, Doppler and mirror tests to ExpectTogglesTwiceRestore, and drop the now-unused using-declarations in the Doppler and mirror tests. The helper itself needs no test of its own, because the existing tests exercise it.